The schedule chart window builds its Qt Charts objects itself: charts, line and area series, axes and views. That ties the window, and everything that opens it, directly to the charts library. I want the window to get its charts from the project's shared chart module, which the caller passes in. The window still describes what to draw: titles, axis captions, curves, and a stacked principal/interest band. It should still look and behave the same, and tests should be able to read the plotted points without touching chart series types.

Today the window builds the remaining-principal chart with MakeChart. It adds one QLineSeries per repayment method and keeps those series in curves_, indexed by the Curve enum. The payment chart is built from three line series: principal, a duplicate principal_below, and payment. Two QAreaSeries sit on top of them, so principal is filled from zero and interest fills the band between principal_below and payment. FitAxes runs after filling. When the other method's rows arrive, ShowRemaining replaces that method's series and calls FitAxes on both remaining curves. On failure, the catch block clears the series. Tests reach in through CurveSeries and get a raw QLineSeries.

All of this means the window includes QChart, QLineSeries, QAreaSeries and QValueAxis, and it owns the area/parent juggling. I would rather the window say what it wants drawn and let the chart module decide how. The header is to list the module as the source of the charts. So the constructor takes a const DeferredViews& and keeps it as views_. The charts are built through views_.make_chart from a ChartSpec, updated through views_.set_curve, and read back through views_.curve. A small MoneyChart helper fills in the shared parts: the title, the period caption from kScheduleColumnCaptions[0], the "元" unit and the style. The remaining chart uses kLines with two curves that start empty. The payment chart uses kStacked with principal first and payment second, so the interest band stays implied. BuildPaymentChart no longer mutates the window, so it can become const. Its result goes into payment_chart_, because both charts are now opaque QWidget pointers.

One alternative is to keep the series pointers and only wrap chart creation. But then the window still needs the chart types, and the stacked area trick stays here. Passing the views object in keeps the dependency in one place.

There are details to keep right. The curve index in the remaining chart must equal Slot(method). The Curve enum puts kRemainingEqualInstallment and kRemainingEqualPrincipal at 0 and 1, so CurvePoints can pass the enum straight through for those. The two payment curves map to indices 0 and 1 of payment_chart_. The failure path becomes set_curve with an empty list. The old code refit both remaining curves' axes after every replace. I need to check that set_curve refits the axes too, or the second method's curve could fall outside a range fitted to the first. Axes that start at zero when the last remainder rounds to zero also need a look in the module. views_ is held by reference, so whoever constructs the window must keep the views alive at least as long as the window. The window deletes itself on close, so the caller's object probably lives longer, but that needs checking. BuildRemainingChart is still called before payment_chart_ is set, and the order of adding widgets stays the same.

Elsewhere, the header swaps CurveSeries for CurvePoints, forward-declares DeferredViews and drops the QChart and QLineSeries declarations. Every place that opens the window must now pass the views. The includes for cmath, limits and ChartParts.h go away, since nothing here uses them any more.

Tests should compare the points from CurvePoints against the table for every curve. They should check the count, capped at kMaxChartPoints, and that the points run from period 1 to the last row. After recalculating, they should check the other method's curve against its own table. The axis test can no longer reach axes through a series. It probably has to find the chart views among the window's children and check that the vertical axes start at zero.